The data-file code carries helpers that nothing calls any more: a printf-style line writer, convenience constructors, clearing, key counting, comment setters, word splitting and raw-text reading. Dead code like this costs upkeep and confuses readers. The wanted outcome is that it goes, and that loading, saving and lookups behave exactly as before.

In this file, `WriteLn` takes a printf-style format and varargs. It measures the text with `vsnprintf` into a copied `va_list`, formats into a string of that size, passes it through `append_line` and writes it to an `ostream`. As far as I can tell the writer no longer calls it, because output is built as strings such as the result of `CommentLines`. It is the only reason the file includes `<cstdarg>`, `<cstdio>` and `<ostream>`, so those go with it. `<algorithm>` stays, because other code in the file may still need it.

The same cleanup covers the companion files. The filename constructor, `Clear`, the key-list `CreateSection`, `CreateKey`, `KeyCount`, the comment setters, `GetNextWord` and `ReadText` all look unused. I still need to grep the whole project, and the header declarations have to go too, or a stray call will fail at link time. Tests only need to confirm that load and save round trips are unchanged.